A plane frame containing a node that no member meets cannot be analysed today: the node's free x and y directions have no stiffness, so the solver fails on them. Such a node should be treated as no part of the structure. The frame should solve as it would without it, and a load on a direction the node does not hold should still be refused.

Right now add_node_restraints always calls add_restraint for x and y with the node's own flags. Only the rotation is special: if the node doesn't fix rotation and has_bending_member is false, the solver holds that freedom with add_held_restraint at 3 * index + 2. So a node that only pin-ended members meet already works. A node that no member meets doesn't, because its translations are also singular. Joists can end up with such nodes, so they need handling. The fix is to apply the same rule to all three directions. I'll write a small helper that takes the node's restrained flag, a stiffness condition and the dof index. For x and y the condition is has_member(the_node); for rotation it stays has_bending_member. A direction the node restrains itself is still added as a real restraint, so a load there goes straight to the support. The comment above the function should also cover disconnected nodes.

For tests, I'll put a beam beside a lone node and check which freedoms are held: 3, 4, 5 when the node is free, and 3, 5 when it is held vertically. The beam's reactions and deflection must be unchanged. A load on a held direction must be refused, naming the node and the freedom. I probably need to check that the solver's unresisted-load refusal wording covers the "no member meets it" case.